The comments in the small test header that asks the window manager and the X server things behind Qt's back are wordy and wrap over several lines. They should be tightened to single lines that say the same thing. The declarations must stay exactly as they are.

The header declares two helpers, AskWindowManagerToMaximise and StackedTopFirst, on a connection the tests own. Its comments now take two lines each. The file comment speaks of "a user or a pager", the maximise comment of "a user's click on the title bar's button", and the stacking comment of "the windows of Windows that are on the screen". Each point fits in one line. That means the test works on its own connection, maximising or restoring W works as the title bar's button does, and the result is the visible ones of Windows, topmost first, in the window manager's stacking of their frames. This matches the wider tidying of the tests, where comments are being condensed as well.

I am rewording the comments only. The signatures of AskWindowManagerToMaximise and StackedTopFirst, the includes and the forward declaration of QWidget stay as they are, so no caller has to change. The one risk is losing meaning, so I am keeping "topmost first" and the fact that the order is the frames' stacking. The tests that call these helpers, such as the controller stacking test, need no new assertions. They only need to build as before.